The end-to-end test runner does not build against musl libc, because the child setup after fork calls a glibc-only function to close inherited descriptors. The suite should compile and behave the same on musl-based systems as it does on glibc, so it can run there.

In run_case, the forked child dup2s the stdin, stdout and stderr pipes onto 0, 1 and 2 and then calls close_range(3, ~0U, 0) so that no other inherited descriptor leaks into the program under test. close_range() is a glibc wrapper, and musl does not provide it, so the file fails to compile there. The kernel syscall itself still exists. I'll call it directly through syscall(SYS_close_range, 3U, ~0U, 0U), which needs sys/syscall.h. I pass unsigned literals because the arguments go through varargs. A comment will say why the wrapper isn't used.

Looping close() up to the RLIMIT_NOFILE value would also work, but it is slower and more code. Like the current call, the syscall's return value is ignored, so a kernel without close_range would silently leave extra descriptors open. That behaviour stays as it is. A test should confirm the build succeeds on musl and the spawned child sees only descriptors 0 to 2.